War Thunder telemetry can stall indefinitely if the state page on its local port misbehaves. A server that keeps sending a byte now and then, or streams a body without end, holds the single outstanding request open. No request ends, so no record arrives and no new request is sent, and an endless stream also keeps growing in memory. Whatever the server does (garbage, a truncated body, an oversized body, an endless or trickled stream), each request should end promptly with an invalid record, and the next poll should send a fresh request. Tests should cover each of these cases.

The reader sends one GET per poll and refuses to start another while `requestPending` is set. That flag clears only when the reply finishes. The transfer timeout on the request notices only silence, and the existing test already checks that a silent server ends the request close to `kTransferTimeoutMs` with an empty record. A server that is never quiet for that long slips past it. A trickle of one byte every so often keeps the timer from firing, and a fast endless stream does too, while the reply buffers everything it receives. In both cases the reply never finishes, so the handler probably gets no record from War Thunder and never asks again.

In the reader I plan two guards, both set up when the request goes out. The first is a hard deadline: a single-shot timer of `kTransferTimeoutMs`, parented to the reply, calls abort. The second is a size cap, checked on every readyRead against the bytes the reply holds. I use readyRead and not downloadProgress because Qt emits downloadProgress at most every 100 ms, and a fast stream can pile up a lot of data in that time. An aborted reply should take the same failure path as any other error and emit an empty record. I still need to confirm that replyFinished treats an abort this way and clears `requestPending`.

The test needs a server that does more than answer correctly or stay silent. I will write a small TCP server on localhost at the reader's port. For each request it waits until the headers end at a blank line. Then it writes a fixed head and either closes the connection, keeps a timer that writes a drip chunk every `dripMs`, where zero means as fast as the event loop allows, or, with no drip, does nothing more. The drip writes only while less than a mebibyte is still unsent, so an endless stream cannot exhaust the test's own memory. Each socket cleans itself up when the client disconnects. The server also counts requests, which lets the test check that polling continues after a failure.

The data-driven rows cover five cases. The first is 4096 bytes of deterministic non-HTTP garbage followed by a close. The second is a valid response cut short 40 bytes into the body, also followed by a close. The third is a complete, valid JSON body of over 10 MiB, which is too large for any real state page and which only the size cap can stop quickly. The fourth is an open JSON string fed 64 KiB chunks with no end. The fifth is the same open string fed one byte every 100 ms. The JSON prefix is an ordinary escaped string because moc misreads raw strings that end in a quote.

Timing bounds follow from the mechanisms. Everything except the trickle should end in under half of `kTransferTimeoutMs`. The close cases end almost at once, and the two large cases should hit the size cap well before the deadline. The trickle can end only by the deadline, so I give it three times the deadline to stay robust on a slow machine. Even that bound fails if the deadline is missing, since the trickle would then run forever.

Each run polls once. It records the elapsed time of the first telemetryUpdate and waits up to ten seconds for it. Then it asserts three things: the record arrived within the row's bound, it equals an empty TelemetryData byte for byte, and the server eventually sees at least a second request. That last check catches a reader that fails the first request but stays stuck with `requestPending` set.